Every program that reads its command line has to pass the reader a function that makes argument names printable. The command-line reader should do this itself. A stray control sequence in a mistyped option must never reach the terminal, and no caller should be able to forget it.

Today ReadCommandLine takes a `shown` function pointer and runs every argument it names in a mistake through it: unknown options, unexpected arguments, options that take no value or need one. Each main passes Printable from the console header. mazegen even includes console just for that. The hook exists only so tests can wrap names in angle brackets and prove each one went through it. That flexibility buys nothing, because the only real caller choice is Printable. I'll drop the parameter and call Printable directly. Printable and its UTF-8 helpers probably move into base/text.h so the base command-line header can include it without depending on console.

Every caller (mazepad, mazegen, the solver's ReadOptions) loses the last argument and includes base/text.h. mazegen no longer needs console.h. The tests lose Shown and expect plain names. A new case should pin down that an option holding an escape byte, such as "-\x1b[2J", is reported as "unknown option -?[2J".